The elementary-function helpers for our derivative-carrying number types also accept plain double, as if double were a fourth number type. This blurs which types the generic code is meant to run on and duplicates the standard library. The helpers should cover only the three jet types, so generic code cannot quietly fall back to bare doubles.

Today the section is headed "shared by all types". It defines plain-double overloads of Exp, Log, Sqrt and Pow that just forward to std. ValueOf has an identity overload for double, and OfX has a double overload that drops the derivatives and returns f.v. Together these let any template written against the jet types also compile with T = double, with derivative information silently discarded. I want the arithmetic limited to the three jet types. So I remove every double overload and retitle the section as the elementary functions of the three types. Narrowing the overload set is cleaner than guarding the double path somewhere else. The generic Exp template also goes. I expect nothing generic still needs it, but I have to confirm that.

The main risk is callers that still instantiate these templates with double, or call unqualified Exp, Log, Sqrt or Pow on doubles and relied on these overloads. Those calls should now fail to compile, or fall through to std. Each one has to be switched to std:: directly or moved onto a jet type, and I need to check every Exp call site. A test should confirm that the Jet-based Log, ValueOf and OfX results are unchanged, and that the fundamental-equation evaluations still build and give the same values and derivatives.